The Project tests each build their own scratch folder and file helpers, and two test files each define their own near-identical "load a project from ISF text" fixture. The scratch-folder and file-I/O code is probably duplicated elsewhere in the test suite as well. Consolidate this so the Project tests use the shared test-support temporary directory and file helpers. Give them a single shared loaded-project fixture that can report both feature rows and file rows. This cuts duplication and keeps the fixtures from drifting apart.

Right now the Project test header declares a `ScratchFolder` class with `path()` and `file(name)`, plus `writeFile` and `readFile`. Its source file implements all of this directly over the platform layer: a counter-based unique folder name, a recursive `removeTree` that clears attributes before deleting, and chunked reads. The file-set tests and the feature tests also each define a private `Loaded` struct holding a folder, `Project`, `GeneralSettings` and `RecordingView`. The two differ in small ways. The file-set one selects every feature and calls `listFileSets()`, and its `rows()` returns file row texts. The feature one only loads, and its `rows()` returns "text|parentRow" feature strings. The generic temp-directory code belongs in `tests/support/temp_directory.h`. So I pull in `veld_test::TempDirectory`, `readFile` and `writeFile` with using-declarations, and keep `sourcePath`, `loadText` and `projectText` here.

`loadText` now takes a `TempDirectory` and uses `folder.path("project.isf")` instead of `file()`. A single `LoadedProject` replaces both `Loaded` copies, and `featureRows()` and `fileRows()` replace the two `rows()`. It always selects all features and lists file sets. I need to check that doing so in the feature tests does not change what they see, for example `isModified()` staying false. The English-language static initializer moves up near the includes. The feature and file-set tests switch to the new names. Existing expectations should pass unchanged, which is the check that the shared fixture behaves like both old ones.